When an upload's partial file is opened, a symbolic link sitting under that file's name is followed, so the body lands in whatever file the link points at. This happens for both fresh and resumed uploads. The upload should instead fail cleanly and leave the link's target untouched.

Today `open_file` opens `path_` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC from offset 0, and with O_WRONLY|O_APPEND|O_CLOEXEC when `offset_ > 0`. Neither form refuses a link, so a link planted as the partial file gets truncated through or appended through. Checking with lstat first would leave a window between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a final-component link, with no window. I will fold the shared flags into one expression and keep only the O_APPEND versus O_CREAT|O_TRUNC choice conditional. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. That is outside this fix.

The open then fails with ELOOP, and the existing `open_error_` path reports it through `os_error_text`. A test should plant a link at the partial path and upload with resume=false and then resume=true. It should expect a 500 whose reason reads "create: Too many levels of symbolic links (os error 40)". It should also check that the link target still holds its original content and that pending and decision state are empty. On resume, the code that feeds the existing bytes to the hash probably reads the same path, so I still need to check whether that read follows a link before the open.